The soak bench never checks whether an update that fails can be finished by running the CLI again on the same device. That covers a stop, a hard kill, or a device refusal. Recovery after an interrupted update is the behaviour users rely on most. The soak should rerun after a failed first run, judge the device by that rerun, and report how often recovery works.

Today RunObservation holds a single CLI run: its exit status, its signal, whether it hung, and its lines. It also records whether a stop went out, with no comment saying which signal. The runner is gaining a kill fault that sends SIGKILL through the same path, so I will keep stopSent and give it a comment that covers either signal. After a run that did not succeed, the runner will start the CLI a second time on the same device. I want that second run's results kept next to the first run's instead of written over them. That means a reran flag plus rerunExitStatus, rerunSignal, rerunHung and rerunLines. The first run's fields stay as they are, so the JSON can still give "exit" and also "rerunExit".

The judge then takes the last text and the exit status from the rerun when reran is set, because the device's memory is that run's work. The defaults have to match the first run's: -1 meaning no normal exit, and 0 meaning no signal. With those defaults, a rerun that never starts can never count as a claimed success. A test should pin down three cases. First, a kill followed by a successful rerun counts as recovered. Second, a rerun that fails counts as not-recovered. Third, when no rerun happens, the first run's fields are still the ones judged.